When someone joins Wren's party through a conversation in a running game, the party's quick actions and the game screen need to follow that change straight away. Today that refresh is only wired up around loading a game. Conversations that change the party mid-game should leave the quick-action table and screen consistent.

Today UpdatePartyQuickActions(bool quiet) clears the table when no game is running. Otherwise it gives each party member without a record a new CDRAVActorInfo filled by AutoFill. Unless `quiet` is set, it then calls LayoutGameScreen and RequestRepaint. LoadGame calls it with `true` because the load path handles the screen itself. The upcoming conversation handling, OnTalkEvent and the talk focus, lives in its own source with the other talk code. A reply there can add a member, and then the table must update and the screen must rebuild. So I move the definition next to that code. I also turn the negative `quiet` into a positive `rebuild`, which reads better at the talk call site.

Flipping the meaning means every existing caller must flip its argument. LoadGame passes `false` so loading still skips the layout and repaint. Other callers still need a look. Existing records are kept, so a member already in the table keeps their actions. The end-to-end conversation scenario checks the party size before and after answering. It should also confirm the new member gets a quick-action entry and the screen is rebuilt.